The device commands in the CLI have several rough edges. If the user presses Ctrl+C while a session is closing and output is still queued for the port, the interrupt is ignored and the tool waits for the close to finish. `test` ignores a failed write of the connection test and then sits until the timeout, reporting silence instead of failure. `test` also accepts `-q/--quiet`, which does nothing for it. Upload details such as the data layout, percent and frame count are worked out in the CLI separately from the upload job. Ctrl+C should work until the end, and a failed test write should fail at once.

The `CSession` destructor releases `m_pInterrupt` first and only then calls `m_link.Close()`. The comment gives the reason: the interrupt may reach for the link, so it goes first. But closing the link can wait for output still in the queue. During that wait nothing is listening for Ctrl+C, so the user cannot cut a slow close short. I want to swap the order: close the link, then reset the interrupt. Once `Close()` returns, the link's reader has ended, so nothing posts to the queue any more. After that, the notify target can be unregistered and the previous dispatcher restored as now. I need to check that the interrupt handler copes with being called while a close is in progress. That is what makes it useful here.

In `RunTest`, the result of `SendConnectionTest()` is thrown away. If the write fails, the session runs until `RunUntilEnd` times out and reports `kCliSilent`, which is misleading. Not every failure should end the run, though. A lost line already arrives as the link's event, and the session's loop reports that on its own. So I return `kExitFailure` only when the send fails and `IsLineLost()` is false. The comment will say the other write failures have already been reported, so I print nothing extra here. I should confirm that the link really does report those failures itself. Otherwise the exit would be silent.

The `test` subcommand registers `-q,--quiet` into `testArgs->bQuiet`, but `RunTest` never reads it; only uploads show progress. I am removing the flag so the help stops offering it. I am also dropping `capture_default_str()` from `--timeout`, in step with the same removal for the ports options elsewhere. The CLI11 range check stays as it is. I still need to look at the help strings to make sure the default is still described to the user where it matters.

The upload code knows too much about the job. `MakeJob` sizes the buffer with `CProgramBook::EncodedSize()` or `kPayloadSize` and encodes into `m_pData` itself. For a single program it also sets `m_nProgram`. A lambda in `RunUpload` computes the percent: it returns 100 once the end is `kConfirmed`, and otherwise `m_nSent * 100 / m_nTotal`. The done message derives the frame count from `kBlockSize`. The job types now carry `kDataSize`, `Fill` and `Percent()` or `FrameCount()`, so I call those. This keeps one copy of the rules, shared with whatever else drives uploads. I keep the `AllocateData` guard before filling. The explicit `progress.Show(100)` on `kDone` also stays.

The local `Format` helper writes into a fixed 512-byte buffer with `snprintf`, so a long text would be cut. I am replacing it with `platform::FormatText` from the shared text-format header, pulled in with a `using` declaration. The call sites then read much as before. The format strings and their arguments stay the same: the port name, percent, timeout, and total with frame count.

For tests, I want to pin down a few things. Ctrl+C during a close that is waiting on output must end promptly. A connection test whose write fails for a reason other than a lost line must exit with `kExitFailure` and not time out. A lost line must still take the usual event path. `test --quiet` must now be rejected as an unknown option. Upload progress should still reach 100 only on confirmation. The done line should report the same frame count as before, for both a whole book and a single program.